The voice-rendering benchmarks only measure the default sound with the modulation matrix idle, so they say nothing about the cost of the matrix that most factory sounds lean on. I want a benchmark of sixteen stereo voices at 2x oversampling with typical matrix routings active: an envelope bending pitch, an LFO on the cutoff, and the mod wheel on either the second oscillator's pitch or the pan. That way regressions in the matrix path, including the case where the mix itself moves, show up in real-time numbers.

Right now renderVoices sweeps factor, stereo and voice count over the default sound from defaultSound, and no mod slots are set. Per-sample or per-block modulation is probably the expensive part in real patches, so the existing numbers are likely optimistic. I'll add a separate benchmark next to it rather than adding another axis to renderVoices' ArgsProduct, because that product already spans twelve combinations and the matrix case only matters at one realistic setting: stereo, factor 2, sixteen voices.

The setup follows renderVoices. I prepare the WavetableBank, build a VoicePool at 2x, give env3 a shape that keeps moving, and fill mod[0], mod[1] and mod[2] with ModSlot routings. The source and destination numbers are 10 to 1, 1 to 14, and 7 to 3 or 24, with 7 probably the mod wheel. I still need to check that these match what the pool expects for envelope 3, pitch, LFO 1, cutoff A, oscillator 2 pitch and pan. The benchmark takes one argument. With 0 the wheel drives oscillator pitch. With 1 it drives pan, so the mix moves with the matrix, which may be a costlier path. I set modWheel to 0.4 so the wheel slot is not a no-op.

Edge cases: the notes start at 40 and step by 2, so each voice has a distinct pitch. The buffers are cleared each iteration because render probably accumulates into them. After the loop I check that all sixteen voices are still active and skip with an error otherwise, so a release-stage envelope or voice stealing can't make the timing look cheaper. setRealTimeCounter reports the result in the same units as the other benchmarks.